The window benchmark that compares downloads with the traffic monitor shown and hidden reports only transfer efficiency: the whole download and its median block. If the machine's own stalls dominate, the monitor's cost can vanish inside those figures, and the row may pass even though drawing the monitor makes the panel work much harder. I want each run, and the summary row, to also report how much CPU time the panel process spent on the download, shown and hidden side by side. That way the monitor's real cost stays visible even when efficiency hides it.

Today downloadOnce builds a TrafficClock over the panel's link and clicks the Command38 button. It waits up to 120s for completion, then checks that the bytes out and in match downloadBytes(total). It returns an Efficiency holding clock.efficiency(kRate) and clock.medianBlockEfficiency(kRate). monitorDuringDownload alternates between the monitor shown and hidden, sorts the results into shown and hidden lists, and takes medians of each. It notes every run in Korean and builds a Row whose pass condition is that the whole-download efficiency changes by at most 2 % between the two cases. Nothing here measures what the panel's side costs in processor time. Timing stalls on the emulated machine can swamp a monitor that burns CPU on every redraw.

The reply benchmark already has a cpuSeconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I would rather not duplicate it, so I move it into a shared CpuTime header. Both benches include it, and the reply bench drops its local copy along with its sys/resource.h include. Process-wide rusage is the right measure here because the panel window runs in this same process. So self time covers the monitor's drawing and the link handling. It probably also covers any other threads in the process during the download, which is acceptable noise for a comparison between shown and hidden.

Efficiency gains a cpuMs field that defaults to -1 like the others. downloadOnce reads cpuSeconds() just before the click, and after a successful wait it stores the difference times 1000. The sample must be taken before the click, because the click itself may start work synchronously. The reading happens only on the success path. A failed run still returns nullopt and never contributes a CPU value. The struct's comment should explain why the field exists.

medians collects a third list and returns the median CPU time alongside the other two. Using the median matches how whole and block are handled and damps a single run disturbed by the system.

The per-run note gains "패널 CPU %6 ms", formatted with zero decimals. The summary text becomes "median block %4 / %5; panel CPU %6 / %7 ms", shown first and hidden second. The .arg chains must keep placeholder order aligned with argument order. That is easy to get wrong once there are seven, so I check the numbering carefully. The pass criterion stays the 0.02 bound on whole efficiency. CPU time is reported for a reader to judge, not gated, since I have no agreed threshold for it.

To check this, I would confirm that a completed download yields a non-negative cpuMs and that the summary string carries both CPU figures in the right slots. I would also confirm that the reply bench still builds and reports the same way with the shared helper.